The gauge simulator serializes the calibration block, points, live readings and device params with its own hand-written code, separate from the link layer's encoder. If the two copies drift apart, the simulator stops matching the device's wire format. I want one shared definition of the calibration block's byte layout, used by both sides.

Today the link layer encodes and decodes the calibration block through the kBlockBytes and kBlockFloats tables, using local PutFloatFields and GetFloatFields helpers in an anonymous namespace. The simulator declares its own CalibrationBlockToBytes and CalibrationBlockFromBytes, which write fields at fixed offsets (bytes[0] = pointCount and so on). It also packs points, live readings and params float by float. These are two copies of the same layout, and nothing forces them to agree, since the static_assert on the size checks only the link layer's tables.

I'll move the table-driven float helpers into the header next to the field tables, so the header now needs Encodings. I'll declare CalibrationBlockToBytes and CalibrationBlockFromBytes in the link header, covering only the kCalibrationBlockBytes of fields and not the CRC that follows. Then EncodeCalibrationBlock can call it, and the simulator drops its copies and uses link:: versions. The simulator's point, live and param code should go through the same tables. A round-trip test should check that a filled block survives the simulator write and the link read, with the CRC accepted.